Projected positions go wrong in ways that show on the traffic display. A pilot caught in a turn whose position is over a minute old is still swung a full minute around that turn, although it may long have ended. Taxiing aircraft are pushed a whole minute ahead, past corners and stops. The nose heading each report carries is not used to read the turn or the wind's drift. Projections should use those headings, move ground traffic only briefly, and leave an old position in place when the fixes do not show straight flight, with the note saying so.

Today `Track::Add` keeps only time, latitude and longitude for each fix, so `EstimateMotion` reads the turn from the bend between two chords alone. It clamps that turn to `kMaxTurnDegPerS`, sets the track to the latest chord's bearing plus half a chord's worth of turn, and allows the turn for `turnForMs`, which is always `kMaxProjectMs`. `Project` then moves every aircraft by the smaller of its age and `kMaxProjectMs`, whatever it is doing. The existing test matches this. It gives one fixed heading per case, applied after the fixes are added, and a bool saying whether the pilot moves at all.

There are three faults. A chord's bearing is the track at its middle in time, so the bend between chords lags behind the turn actually flown now. The nose at each fix would say how far the aircraft has turned and, compared with the chord, how much the wind is drifting it. The second fault is a turn seen long ago. Once a position is older than a minute, carrying the turn on is a guess, because the turn may have ended or another may have begun. The third is that a taxiing aircraft reaches a corner or a stop well inside a minute.

The code points toward shortening `turnForMs` and flying straight once it runs out. That only trades one guess for another when the turn's end is not known. I would rather not move such a pilot at all. The new rule is that when the position is older than `kMaxProjectMs`, the motion comes from the track, and the last three fixes do not show it steady, the position stays put and is marked unsure. The note then reads "position 80 s old, not projected: not known to fly straight". Ground traffic below `kMinProjectedKt` is capped at 15 s. When both latest fixes carry a heading, the turn rate comes from the change in nose between them. The drift is the chord's bearing against the nose at the chord's middle, and that drift is laid onto the latest nose.

There are edge cases to keep. A missing heading is stored as below zero, and then the chord-only path must still run. The remaining part of the test, with fixes but no headings, should still clamp the turn to 6 degrees a second. Steadiness needs three fixes, so a pilot with only two is never steady. A straight flight more than a minute old must therefore have three fixes before it is projected. A position time in the future still counts as age zero and is not moved. A pilot with one fix still moves along his heading when fast enough, and not at all when taxiing.

For the test, `Flight` gains a nose offset. `At` computes a heading from the flown track plus that offset, wrapped to 0–360. Each fix's heading goes onto the pilot before `Track::Add`, since the track now records it. The ground speed is set once, up front. The per-case bool and fixed heading give way to `movedMs`, the distance in time the pilot should actually travel. The truth is then always `At` at the last fix's time plus `movedMs`, where zero means the last fix itself. That removes the special branch for pilots who stay put.

The cases should pin down several things. A straight flight with the nose 20 degrees off is projected along the track and not the nose. A turn with the nose offset is followed as well. Taxiing is projected only 15 s. A straight three-fix flight 90 s old is moved 60 s. A turning flight 80 s old is not moved and gets the new note. The existing one-fix, standing and future-time cases should keep their notes.